Reading a TIFF whose header claims very large tiles or internal buffers makes the reader try to reserve memory out of all proportion to the file. A small, malformed TIFF can stall or exhaust the host. TIFF reads should stay within a sensible memory bound. A file whose header asks for too much should be refused with a clear reason, and ordinary tiled and striped files should still read as before.

Today tiffOpen sets up libtiff's open options with only our error and warning handlers, so libtiff uses its own default for single allocations. In tiffReadTiles, the tile buffer is resized straight from TIFFTileSize(tif), clamped only at zero and wrapped in a try. A header declaring enormous tile dimensions therefore drives one huge resize. A zero or negative size silently becomes an empty buffer instead of an error. I want two limits. First, tiffOpen caps libtiff's single allocation through TIFFOpenOptionsSetMaxSingleMemAlloc, which covers buffers libtiff reserves itself, such as strips and directory arrays, as a reported error. Second, tiffReadTiles checks the tile size against a much smaller limit of its own before allocating, because our buffer is ours and not bounded by libtiff's option. I am picking 1 GiB for libtiff and 256 MiB per tile.

The tile check rejects both a non-positive size and an oversized one, and names the tile width and height in why. Catching bad_alloc alone is too late, because the system may overcommit and the damage happens first. The same concern applies to JPEG work memory and scan counts, which have their own limits beside this. A test should feed a tiny TIFF declaring huge tiles and expect a refusal with the "out of proportion" message. It should also confirm that normal tiled and striped files still decode.